The encoder-utility source does not fit the project's line-width limit. Many statements run past it: long message strings, function signatures, nested JoinPath calls and long string-building expressions. The file also puts several if/else-if branches on single lines, so the formatter rewrites it every time someone touches it. That adds noise to reviews and makes real edits hard to see. The file, its header declarations, the encode dialog and the encoder tests should all follow the current formatting rules. No message text, argument list or behaviour may change.

Today the file was laid out for a wider line limit than the project now uses. The signatures of TrovaPathEncoder and RunUtilityScan run on long single lines. So do the nested JoinPath call that builds the "Windows Media Components"/"Tools" path, the GroupThousands digit conversion, the number lambda in ParseMovieInfo, and several lines in DescribeMovieInfo. The channel-count branch in DescribeMovieInfo puts "if … out += "Mono";" and its else-if siblings each on one line. A formatter set not to allow short ifs with else on a single line will probably split those every time. Running the formatter on this file therefore produces a large unrelated diff, and that is the real problem to remove.

The fix is to reformat and nothing more. The one thing I must get right is that string content stays the same byte for byte. Some user-visible strings need splitting to fit. kReinstall becomes two adjacent literals, "…download and " followed by "install the Ulmaran Zarnak Full Installer". The setup-help text splits "just installed" into "just " plus "installed", and "will be showed " into "will be " plus "showed ". C++ joins adjacent literals at compile time, so the resulting text is identical. I have to keep the trailing space inside the first piece of each split and not drop it at the break. In the messages that build strings with operator+, such as the missing-Tools and missing-setup_wmv_encoder.exe errors and "Error starting encoder"/"Shell line: ", I only move where the line breaks fall between operands. The operand order and the kCrLf separators stay where they are.

I could have rewritten some expressions to be shorter, for example by giving the inner JoinPath results names or splitting DescribeMovieInfo's string into more statements. I am not doing that. Any restructuring, however harmless, makes the change something a reviewer has to reason about instead of something they can confirm at a glance by rerunning the formatter. Letting the formatter decide every break keeps the result reproducible. It also means the next formatting run on this file is a no-op.

There are edge cases in the logic I am wrapping, and they have to come through untouched. GroupThousands negates through uint64_t so that the most negative value does not overflow. The bitRate ternary guards DurationMs > 0 before it divides. The rounded value is clamped against 9.2e18 before the cast to int64_t. Each of these keeps its exact expression and only gains a line break. The channel branches keep the same conditions: ChannelCount equal to 1, equal to 2, or greater than 2, so zero channels still appends nothing.

The same formatting has to reach the other files that share these declarations. The header's declarations of TrovaPathEncoder and RunUtilityScan should wrap the same way as the definitions. The encode dialog has long one-liners in ToQColor, ToRgb and SameFile, and the parameter list of the movieGroup lambda and its Frame_Target call need rewrapping. The encoder tests have long EXPECT_THAT lines and long wine.Write paths. Other sources in the project may have the same problem. That still needs a check by running the formatter over the whole tree, so that this does not end up as a one-off.

No test needs new expectations, because nothing observable changes. The existing encoder tests already pin what matters. DescribeMovieInfo's output, including "Frame_Rate=12_fps   Video_Format= Color_Bits=0   Audio=NONE" and "Bit_Rate=500,000_bps", must match, along with the exact EncoderArguments lists and the paths TrovaPathEncoder finds under Program Files and its " (x86)" twin. If they all pass unchanged after the reformat, I have confirmed that no string concatenation or expression changed meaning. A clean rerun of the formatter that produces no edits confirms the layout is stable.